The camera setters for view window, view offset and near and far clip planes refuse zero or non-finite values with gxERRINVALIDENUM. Callers expect them to store whatever they are given, as the near-plane setter already does for a perspective near plane of 0. The refusal is wanted only where values come from a stream. There, all seven values read (window, offset, both clip planes and fog distance) should be checked together: a zero window or any value that is not finite should fail the read with gxERRINVALIDENUM. The tests should be updated to match.

Today each setter guards its own input. GxCameraSetViewWindow rejects a zero or non-finite component. GxCameraSetViewOffset rejects non-finite components. SetClipPlane rejects a non-finite distance. ApplyStreamSettings relies on those refusals for six of the values and checks only the fog distance itself. This has two effects. Direct callers cannot store values the setters were never meant to judge. And a stream read can fail partway: the window may already be applied when the offset is refused, leaving the camera half-updated before nullptr comes back.

I'll take the checks out of the setters and put a single check at the top of ApplyStreamSettings. A small helper, StreamSettingsUsable, will return false if values[0] or values[1] is zero or if any of the seven values is not finite. The read then raises gxERRINVALIDENUM and returns before any setter runs. Validating up front rather than keeping per-setter checks solves both problems. The setters become plain stores, and the stream path either accepts the whole block or changes nothing.

Without the guards, the setters simply compute. A zero window gives an infinite recipViewWindow component. A NaN offset or NaN near plane is stored as-is. For clip planes, UpdateZScaleShift already keeps the previous z scale while 1/distance is not finite, so a NaN near plane leaves zScale unchanged. I'll keep a comment in SetClipPlane saying so. The setters still raise gxERRNULLARG for null pointers. In ApplyStreamSettings, the fog distance is still assigned to camera->fogPlane after the setters succeed. The fog-only check there becomes redundant and goes.

The camera test that expected refusals needs rewriting and a new name. It should assert that each setter returns the camera and stores the value. That means an infinite recipViewWindow.x for a zero window, a NaN viewOffset.x, a NaN nearPlane with zScale held, and an infinite farPlane. Afterwards it should restore sane values so the rest of the test runs as before. The chunk round-trip test should cover each of the seven stream values. Corrupting any of them to NaN or infinity must return nullptr with gxERRINVALIDENUM. A zero at the second window component (body + 4) must be refused just like the first.

It is worth checking other callers of these setters to see whether any relied on the refusal as validation. I haven't traced that yet.